After an open or save file dialog closes, whether a file was chosen or the dialog was cancelled, keyboard focus does not come back to the window the dialog was opened over. Without a window manager, nothing restores it, so the user is left unable to type. Focus should return to the screen and control it was opened from, as it already does after a message box.

Right now openFileDialog and saveFileDialog hand ownerWindow() to the platform::qt helpers and return their result immediately. Message boxes already give the keyboard back to the window they opened over. The file dialogs never do, and with no window manager running, nothing else reactivates the owner once the modal loop ends. The fix is to mirror the message box path: capture the owner, run the dialog, call returnTo(owner), then return the chosen path. This has to happen on every outcome, cancel included.

I'll hold the owner in a QPointer. The dialog runs its own event loop, and the owner could be destroyed during it, so returnTo has to cope with a null pointer. I should check that it does. A test should open "名前を付けて保存" from more than one screen and cancel it with Escape through a timer, because the dialog's loop blocks. It should then assert that the same form, place and focus are back, and also that the dialog really was closed.